When copying a source into the scratch folder fails, the error message names the scratch file itself. That path is internal and means nothing to the user, who never sees the file. The messages for a short write, a failed flush to disk, and a copy that does not read back as written should name the folder the copy was going into.

In copyToScratch, three failure messages are built from shown(path), where path is the scratch file. These are the notWritten lambda for an incomplete write, the message when syncCall on out.handle() fails, and the message when the read-back comparison with sameContent or the size check fails. The scratch file's name is an implementation detail that the user never deals with, so an error that points at it leaves them nothing to check. The folder is what they chose or can inspect for free space and permissions. I will rephrase each message around "the copy" and fill it with shown(folder.path()). I keep out.errorString() in the write failure because it carries the real cause. I won't make a generic helper. Each message keeps its own wording, and a short comment near notWritten explains why the folder is named. The fail lambda and releaseScratch(path) still work on the file path, because cleanup needs the real file.

The wording of translatable strings changes, so the translation catalogues probably need updating. Tests that match these messages need a look. A test should force a short write or a mismatched read-back and assert that the message contains the folder path and not the scratch file name.